When saving a report from the preview, the format the user picks in the save dialog's filter list is ignored. A name typed without an extension always becomes a PDF. The chosen file type should be honoured, so that the dialog's format choice actually means something.

Today `Dialogos::guardarFichero` returns only an optional path. The Qt implementation calls `QFileDialog::getSaveFileName` without asking which filter was selected, so that information is lost before any caller sees it. `VistaPrevia::guardarComo` can therefore only guess from the extension, and it falls back to ".pdf". I'll make the interface return the path together with the selected filter. That means every implementation changes: the Qt one, the forwarding wrapper, and the test script. The test script needs to give a filter too, either an explicit one or one inferred from the name's extension, falling back to the first offered.

In this file, `OfrecerPdf` only saves PDFs and has one filter. It just needs to take `ruta` from the new result. It keeps its trimmed-empty check and forces ".pdf", and it ignores the filter. Tests should pin down that a name with no extension, chosen under a non-PDF filter in the preview, gets that format, while `OfrecerPdf` still writes a ".pdf".